When a long ticket list loads, the newest page comes with the totals of the whole selection. To get them, the first page has to wait while the entire selection is summed, so for a big range the screen stays empty longer than it should. The newest rows should show at once. The totals of the whole selection should follow as soon as they are known, and the full list should come last. Screens such as the report must not treat the early page's own sums as the selection's totals. Nothing should print or show totals before they are real.

Today, when `TicketsService::readFirstPage` finds the list is incomplete, it returns a page whose totals already cover the whole selection. `TicketsBloc::_deliver` emits that page with those totals and then the whole list. The first rows therefore cannot appear until the totals query is done as well. I plan to take totals out of the page read and sum them with a separate `readTotals(query)`. The bloc then emits three states for a long list: the page with no totals and not complete, then that same page with the totals, then the whole list. After each await, `_deliver` has to check that the request is still current. The final list keeps its totals from `TicketTotals::of` on the delivered rows, because rows may have come in since the sums.

The second emit reuses the same shared vector, so `GotTickets::operator==` cannot stay pure identity of the list. If it did, the state carrying the totals would equal the page before it and would never be delivered. Equality must also compare the totals and completeness. A state without totals is ambiguous, because today a missing value means "use the list's own sums". Consumers need a way to tell "whole list, sum it yourself" apart from "page still waiting". `ReportScreen` must not clear its busy flag or record its totals range on the bare page. `TicketTable` should likewise not report totals until they are known.

The bloc test should wait for four states. It should check that the first page has no totals yet and that the page with totals shares the same tickets by address. The equality test should pin down that a list and the same list with totals differ.